Zooming in on a large photo stops working. The view builds the whole image at its zoomed size, so a 12-megapixel photo passes the surface limits from about zoom 3.4. Past that point, or for a wide strip at a high zoom, the image is refused and nothing is drawn. Every zoom step and every fit mode should draw any image that loads. Panning should still reach every edge, and the reported image size should stay the full zoomed size. A 24-bit decode should also no longer be converted whole to the display format just to be shown.

Today `ShowImageFitted` composes the entire image at its fitted and zoomed size into one offscreen surface, then lets the transition plan read the visible window out of it. `composableSize` guards this with the maximum side and maximum pixel count. When the whole zoomed image exceeds either, the show fails. The existing test relies on that: a 4000 by 2 strip at zoom 10 is 40000 wide and gets refused. For a real photo this means the upper half of the zoom range simply does nothing, which is the bug. The cost is also wasteful well below the limit, because most of a zoomed image is never on screen.

My fix is to compose only the part around what the pane shows: the visible rectangle plus a quarter of the view on each side. The margin lets a short drag be drawn from what is already composed. The view state keeps `imageW` and `imageH` as the full zoomed size, so pan limits and offsets still address the whole image. I add a record, `offscreenAt`, of where the composed part sits inside that full image, and the plan's source rectangle reads relative to the part. I considered raising the limits or tiling the whole image, but both still scale with zoom. Composing around the view keeps the surface bounded by the pane size, at most 600 by 450 for a 400 by 300 pane, at every zoom.

The stretch has to be able to start mid-image. I compute nearest-pixel indices directly, mapping pixel centres onto pixel centres, so a part stretched from some offset matches exactly what a whole-image stretch would have put there. The indices are clamped to the source. Smooth resampling needs the display format, so then, as for any format the stretch cannot read directly, I go through the display copy. A true-colour image is still held once in that case, its copy sharing pixels. For the fast path, RGB888 and RGB32 are read as they are, so `second` stays null. Palette images still keep their palette beside an RGB32 copy. Surfaces are reused from `spare` or `offscreen` when they match in size and format and no one else holds them.

The refusal test changes meaning. Any size is now composable in principle, so what remains is a zoomed size beyond what the offsets can address. A 4000000 by 1 strip fit to height becomes about 1.2 billion pixels wide, and that still has to be refused without any attempt and without touching the target. An empty client area is still refused.

The tests should pin these down. For the edge cases, the full zoomed size goes into `imageW`/`imageH` and the composed part is a separate rectangle. FitHeight's 800 by 400 in a 400-wide view composes only 100 to 700 across. In the cropped case, 300 by 150 in 150 by 40 with the visible part at (75, 55), the quarter margins are 37 columns and 10 rows. That gives a composed rect of (38, 45, 224, 60) and a placement reading from (37, 10), and the pane's corners and middle should still show the right quadrant colours.

A sweep over every zoom step on a 4000 by 3000 position image should check the bounded surface size and the exact source pixel at each corner and centre of the pane, all with a single decode. A second check with quality on, on a quadrant image at zooms 4 and 10, should check that smooth resampling of the part lands the quadrants right and resamples once per show. Tests elsewhere, for the widget's panning to the far corners and for prefetched reduced images, probably need a look so they agree with this.